The test session manager stub can only send a save request with interaction tied to shutdown, and always for both restart and global state. Tests need to ask for any interaction style and a local-only save, and to simulate the session manager crashing, so editor behaviour in those cases can be checked.

Right now saveYourself(bool shutdown) always sends SmSaveBoth. It picks SmInteractStyleAny when shutting down and SmInteractStyleNone otherwise. So a test can't send a checkpoint that allows interaction, a shutdown that forbids it, or an SmSaveLocal save, which asks only for restart state. I'll make the interaction style an explicit parameter and add a saveType that defaults to SmSaveBoth. Every existing caller must now pass an interaction style, so each call site needs a look to keep its old meaning. SmsSaveYourself then receives these values directly.

For a crash I want a drop() that drops every connection without saying anything. If it went through die() or a normal ICE close, the client would get an orderly goodbye. So drop() first shuts down the sockets with ::shutdown and SHUT_RDWR. Then it runs SmsCleanUp on the client and clears m_client. Finally it closes each connection with shutdown negotiation off and clears m_connections, so nothing lingers. Tests should check that the editor keeps its saves after such a drop, and that a local save or a no-interaction shutdown produces no prompts.